When a form's handler fails with an error that nothing catches, the Windows front end shows a bare message box with only the error text. The user and the maintainer cannot tell which handler failed. Was it a button click, a menu item, the close box or the tray icon? The failure report should name the handler the way the code names it, for example "Form3.Command3_Click" or "mnu_wordlist_Click". After the report, the program should go on taking input, so one broken command does not stop the others. The Qt side should behave the same way.

Today the window procedure wraps route in a try block, and on a std::exception it calls MessageBoxA with e.what() and the app title. The program goes on, but the report carries no context. The front end already has a failed callback, which the tests replace, so routing the failure through frontEnd_.failed with a handler name lets tests check the name and keeps one reporting path. It also matches the Qt front end, whose failed now takes a handler name and a reason. I keep the catch inside procedure because nothing may unwind through the system's frames. Only what happens inside the catch changes.

To name the handler I add handlerName(msg, wp, lp), which works from the message itself. A menu WM_COMMAND has lp zero. I look the id up in frontEnd_.menuIds() and return the item's name plus "_Click", with no form prefix, since menu items are named that way in code. A control's WM_COMMAND gives a binding through bindingById. The notification code picks the event: EN_CHANGE or CBN_EDITCHANGE gives Change, LBN_DBLCLK gives DblClick, and anything else counts as Click. Each is prefixed with the form name. WM_CLOSE maps to QueryClose. The tray callback message is decoded with DecodeTrayCallback into Tray_RightButtonUp or Tray_LeftDoubleClick. Everything else falls back to the form name plus the message number in hex, so the report always says something.

Edge cases need care. form_ may be null, and then I say "a window". A binding may have no model, and then it falls through to the fallback. A menu id that is not found also falls through. handlerName must not throw, since it runs inside the catch. The test should make Form3.Command3 and mnu_wordlist throw. It should check that failed receives "Form3.Command3_Click: …" and "mnu_wordlist_Click: …", and that Close still closes Form3 afterwards.